The command-line runner only handles part of the track-log work. It can save a downloaded log as IGC or as KML, and it can convert IGC to KML. Asking it to save a download in the OziExplorer or MPS track format, or to convert a .dat log to KML, gets nowhere. Reading a track file other than IGC or KML also fails for formats such as .plt, .dat, .mps, .log and .csv, which report "not available". Scripted and batch users need these formats from the command line. Any failures should carry a sensible caption, and the output folder should be checked before a download starts.

RunCommandLine switches on run_.operation. Only kKmlLog and kIgcLog go through CheckOutputFolder before the instrument is contacted. The caption for a refused folder is picked between "Save IGC log" and "Save log for Aerodiary". NextCommandLineStep then sends the finished download to SaveIgc, SaveCheckIn or the waypoint saver depending on the operation. ReadLog understands IGC and KML. For any of .plt, .dat, .tnc, .mps, .log, .gpx and .csv it fails with kTextNotAvailable, and for anything else it fails with "Unsupported track log file extension". RunHiddenCommandLine special-cases kIgcToKml so that conversion does not need the UI.

The Ozi and MPS save operations belong beside kKmlLog and kIgcLog in the first switch. The comment there explains why: a download the instrument may not give twice should not be wasted on an unwritable folder. The caption choice becomes three-way. "Save track log" is a new caption for the two added save operations, so a refusal does not claim to be an IGC or Aerodiary save. In NextCommandLineStep, both new operations go to one SaveTrackFile step. That step probably uses the track-file command code from the track_file_commands header I am including, so the formats are written the same way as from the interactive path.

For reading, I ask OtherTrackFormatOf whether the file name matches one of the additional formats. ReadOtherTrackFile then returns either the read points with the baro-height flag, or a failure with its own text and caption. I build the TrackLog the same way the IGC and KML branches do. It is marked saved, and rawIgc is cleared because the log did not come from IGC. After that, only .tnc and .gpx should still report "not available". I need to check that OtherTrackFormatOf covers exactly .plt, .dat, .mps, .log and .csv. If it misses one, that extension falls through to the unsupported-extension message. I copy points before moving r.read->points into the log, because the later code still uses points.

For DAT to KML, I extend the hidden runner branch instead of adding a second one. The settings load and the report.flush() check then stay shared, so a closed pipe still turns into exit code 1 for both conversions. ConvertDatToKml has to exist with the same signature as ConvertIgcToKml. Its home still needs a look.

Elsewhere, IsOperationAvailable has to list kOziLog, kMpsLog and kDatToKml, or the runner will refuse them before it reaches this code. The argument parser also has to produce these operations. That part still needs checking.

Tests should cover several cases:
- An unwritable output folder with an Ozi or MPS save fails with "Save track log" and does not download.
- A successful Ozi or MPS run reaches the track-file save.
- Reading each newly supported extension fills trackLog with the baro flag carried over and leaves rawIgc empty.
- A corrupt file of one of those formats fails with the reader's own caption.
- .tnc and .gpx still give kTextNotAvailable.
- DAT to KML returns the converter's code, or 1 when the report stream cannot be flushed.